Report transfers now wait until the server's report folder is known. When that folder cannot be found because the application server is down, the job should fail the same way a refused transfer does: with the usual "not connected" error code and text in the server's transfer error fields. Today only the server's own upload and download can set that error, so callers see inconsistent or stale errors.

At present `UploadFile` and `DownloadFile` each take `m_lock`, call `ensureConnected()`, and on failure call `setTransferError(ErrNotConnected, "未连接应用服务器")` and return false. That pairing exists only inside those two methods. The report store is gaining a readiness check, `ServerReady()`, which needs both a server object and a resolved `ServerReportDir`. It probably has to give up before calling either transfer when the folder is still unknown, and it should leave the same code and text behind. I don't want the store to write the error fields itself or duplicate the message. So I'm adding one public method on the server that sets the not-connected error and returns false. The two transfer methods will call it too, so the text lives in one place.

The new method takes `m_lock` itself, because outside callers don't hold it. The transfer methods call it while they already hold the lock. That only works if `m_lock` is recursive, and I still need to confirm that before relying on it. Otherwise the transfers could call `setTransferError` directly.

A test should cover the case where the server is down when the job starts and comes back before the transfer, for both upload and download and for a single template or a whole folder. It should check that the folder and `version.ini` path are resolved late and that nothing is written at the root of the server's data.